Several source and test files no longer match the project's code formatter configuration. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a namespace block has a stray extra blank line. Whenever anyone runs the formatter on these files, unrelated whitespace edits appear alongside their real work, which makes reviews noisier. I want these files brought back into the formatter's canonical layout, with no change to behaviour or test expectations, so that later edits produce clean, focused diffs.

In the capture-replay test, the helper that records parser signals connects `CmdParser::CmdEndReceived` with the whole call and its lambda opening on one line. Further down, a `QCOMPARE` on `log.lines` is split over two lines even though the expected `QStringList` would fit after the comparison on the first. In `unreadableCapture_data`, the "missing" and "a folder" rows are laid out by hand, and the "missing" row runs long. None of this matches the formatter's output. The other files have the same kind of drift: a long `QCOMPARE` in the live-results test, a doubled blank line inside the anonymous namespace of the results panel, and a `connect` on `textChanged` wrapped where it does not need to be.

I'd rather run the formatter over these files than hand-adjust each spot. Manual edits tend to land close to the canonical layout but not exactly on it, and that leaves the same churn for the next person. The formatter's choices can look odd in places, such as opening `connect(` on its own line and indenting the lambda body one level deeper. I'll accept them anyway, because the goal is agreement with the tool, not my own taste.

This has to be whitespace only. Every string literal must come through untouched, including the `\n` in the "Impossible de lire le fichier %1 :" messages, the `arg()` chains, and the expected rapport lines. The order of streamed values into `QTest::newRow` must also stay the same. The existing tests are the check: they should pass exactly as before, since no expectation changes. Beyond that, running the formatter in dry-run or check mode on these files should report nothing left to fix. Other files may probably need the same pass, which still needs a look.